When a program started through the execute-file commands fails to launch, the script gets only a generic "program not started" warning. The warning should say what failed and why: the missing program or file, a folder to run it in that doesn't exist, or a missing name. That way users can fix the problem without guessing.

Today ExecuteFile returns a bool. It is false whenever ProcessStart gives a negative pid, so CmdExecuteFile can only raise RunWarning(kErrProgramNotStarted) with no detail. The cause is lost in several places. ProcessStart returns -1 for an empty name, for a working folder that doesn't exist, and for a name with a folder part that didn't match. Spawn returns -1 when posix_spawn's rc is nonzero but never puts that rc into errno. I'll have ExecuteFile return a string instead: "" on success, otherwise "NAME: cause" in the same form CmdSetDir builds through FileErrorCause. The header comment changes to match.

ProcessStart has to leave a meaningful errno. I'll set it to ENOENT up front and on its early exits, and have Spawn copy rc into errno. ExecuteFile reads errno straight away. It then checks the folder itself, since ENOENT alone can't tell a missing folder from a missing program. In that case it blames the folder ("no such folder to run it in"). An empty file name gets "no name given". CmdExecuteFile passes a non-empty result to FileWarning. The tests should pin the exact strings: the "not found" text for an unknown program and for a missing path, the folder text for a missing working folder, and "" for each successful start.